With option N5 on, the main window turns translucent whenever the pointer leaves it. When a popup menu opens over the window, it takes the pointer, and the window fades even though the pointer is still over it. It then stays faded or unfaded wrongly until the pointer really leaves. Opacity should follow where the pointer actually is, including while a popup is open.

Today the window trusts Qt's enter and leave events. When a popup grabs the pointer, Qt sends a leave, and the leave handler sets kTranslucentOpacity if N5 is checked. During the popup the window gets no further pointer events, so nothing corrects that. I'll use an isOverWindow check that maps the global point into the window and respects its mask, because the window may be shaped and a rectangle test alone would be wrong. I'll also move the translucency step into a pointerLeft helper.

While a popup is up I'll install an application-wide event filter. I won't keep it permanently, because every event would pass through it. Popup mouse moves decide the opacity. On the popup's Hide I defer the check, since another popup may still be active, then either stop following or treat it as a real leave. A test should open a menu over the window with N5 set and check the window stays opaque.